The pre-run name look-up reads only the first part of each file: up to 64 KiB, or a smaller equal share when a command reads many files. Secret material further into a file is never seen, so the look-up can vouch for a command that will print it. The files can also change between the look-up and the command's run, so what was judged may not be what was read. The look-up should judge the whole of every file, stay bounded in time and output size, and hold back output whenever the files changed in between.

Today the header sets a per-file limit of kFileBytes (64 KiB) and a per-command total of kCommandBytes, shared equally across files but never below kLeastFileBytes. The generated sh script reads each regular file through head up to its share, and the header itself says that what lies past that share is not seen. So a large file, or any file read alongside thousands of others, is judged only by its first few KiB. The file cap, kMostFiles, is derived from kCommandBytes and kLeastFileBytes and comes to 4096. That count can stay as it is, but it should become a plain number because the byte shares no longer exist.

Raising the shares would only move the blind spot and enlarge the report. A better approach is to let grep on the host apply the secret rules (SecretRules) to each whole file and send back only the matching lines, each with the line that follows it, since a match can continue onto the next line. Each file also gets one line describing where it is, how large it is and when it last changed. Filtering on the host keeps the report small without reading only part of each file. The limits then apply to what comes back: kMostFilteredBytes for the matched lines, kMostReportBytes at twice that for the whole report, and kLookUpTime for how long the look-up may run. Going past any of them ends the look-up and makes the command ask.

Judging whole files makes the gap between the look-up and the run matter more. So I add recheck(names), which runs after the command and reports the same per-file description again, and unchanged(report, recheckReport), which compares the two. A file that was edited, replaced, added or removed makes it false. The list of programs the script starts grows to grep, find, readlink, stat, cksum and head.

In other code, AgentToolCall::gate passes the recheck script, NameLookup::unchanged, kLookUpTime and kMostReportBytes into HostToolRunner::Gate. The Gate struct and the runner probably need new fields and must enforce them, and that still needs a look. Tests should check that a secret well past 64 KiB now stops vouches, that a line-spanning match is caught, that each kind of file change makes unchanged false, that going over either byte limit or the time limit asks, and that more than kMostFiles files still asks.